The configuration reader's handling of numbers is not pinned down. The data block number after "DB" and the hexadecimal values in assignments have no agreed rules on signs, leading zeros, case or size, so a value too large for an int may wrap or be truncated silently instead of being refused. The reader should accept an optional plus or minus sign on the block number, refuse double signs and out-of-range values, and take hexadecimal values in either case but without a sign, staying within int range.

I don't want to guess at the current behaviour from the outside. The reader's number parsing probably leans on a C conversion whose overflow and sign handling isn't checked, so "2147483648" or "80000000" could wrap into a negative int and be stored as if valid. Rather than rely on that, I state the accepted forms and enforce them in the parser, then check them through ReadAwl, so the tests hold whatever the parser looks like inside.

For the block number, a single leading sign is fine, plus included, and leading zeros are fine. A lone "+", "+-5" and "--5" must fail, and the failure must show up as ETdCfgReadStatus::NoDbNumber, not some other status. The range I choose is symmetric: INT_MAX and -INT_MAX are accepted, and both 2147483648 and -2147483648 are refused. That keeps the check simple for a magnitude-then-negate approach, and a block number that low has no real use. One subtle case is "0x10". The block number is decimal, so the reader reads the leading 0 and stops at the x. I lock in that it gives 0 and succeeds, rather than being treated as hex. That matches how the line is read today: trailing text after the number is not an error here.

For hexadecimal values, checked through m_nFKeyByte via WithAssignment(5, ...), mixed case "aB" must give 0xAB. A leading space is skipped. "7FFFFFFF" is the largest accepted value. "80000000" must fail because it doesn't fit a positive int. Any sign, "-1" or "+1", is refused. I loop over small case tables for both the block number and the hex values, and tag each expectation with the input text so a failing case names itself. I also need to include climits for INT_MAX.